Channel pieces accept any positive, finite slope, even values above 1 m/m that the field itself does not allow. Such a slope can overflow the calculation before anyone sees it. Limit the slope to the field's range, more than 0 and at most 1 m/m. Reject anything outside it with a clear message that uses the caller's decimal separator. Also, the ratio of α between pieces should be exactly 1 when α does not change.

Right now the piece check only throws EMorvendo for a slope that is not finite or is ≤ 0. That lets something like 1e308 through, and the old test only counted on the math blowing up later. I'll add an upper bound of 1 m/m, the field's range, to the check. The non-finite and out-of-range messages will share the same tail. The headers that document the rule need updating too. Tests should cover 0, a negative value, 1.5, NaN and infinity. One more test should check that a value like 2.5 in the second piece shows up as "2,5" when the IAcompanhamento's separator is a comma.

In Propagar, g.Razao is alfaAnterior / a. When α stays the same, the ratio should be exactly 1. Dividing the two can give 0/0, NaN, with some data. So I'll skip the division when alfaAnterior == a and set 1.0 directly. A test should probably check that a channel with uniform pieces propagates the same as a single piece.